An Envelope whose attack_curve, decay_curve or release_curve is left out falls back to -1.6, the lowest value in the range. Nothing tells the user. That value is not a straight segment: it jumps almost at once. People who leave a curve unset reasonably expect "no curve" and get a snapping envelope. The loader already warns when time_scale or a connected mixer gain is left at a default that silences things. Unset curves should get the same kind of warning: where the problem is, what the default does, and how to keep it on purpose.

The warnings test runs a table of cases. Each case edits a base song, expects a warning at a given line and column, and checks that an explicitly written value silences it. Today the envelope case builds a bare Envelope, expects "leaves time_scale unset", and fixes it by writing time_scale: 0. The mixer case likewise checks only the prefix "leaves gain1 unset". The curve parameters have no case at all. A user who writes an Envelope with time_scale: 1 and no curves gets no warning, even though each segment follows t^0.025 and is 0.94 of the way there after a tenth of its time.

The fix belongs in the Envelope's parameter table. Time_scale gets a warns-unset note that it silences the Envelope. The three curve rows get a note that the default is not a straight segment but one that jumps almost at once, and they also get an explanation of what the exponent means. I prefer this to special-casing the envelope in the warning pass, because the mixer and filter cases already build their message from the same shape: "leaves X unset: its default D <reason>; give it a value (or write X: D if that is meant) to silence this". Grouping matters for curves. If all three are missing, the message should read "attack_curve, decay_curve and release_curve unset: their default -1.6 …" with "give them values". Three separate lines would say the same thing three times. I still need to check that the shared formatter joins several parameters with commas and "and" and switches to the plural wording.

The existing time_scale case now leaves the curves unset as well, so it would pick up a second warning. I write all three curves as 0 in both the broken and the fixed text, so that case still isolates time_scale. I also pin its full message and the mixer's full message rather than the prefix, since the suffix is the part users act on. The new "without curves" case sets time_scale: 1 and expects the grouped message. It is fixed by writing -1.6 for each curve, which must leave the bytes unchanged. A third case sets only attack_curve and release_curve and expects a singular message for decay_curve alone. It carries false in the flag the other cases set to true, and I should confirm what that flag controls before relying on it. All three point at line 15, column 18, the Envelope node.

The silent-defaults test should also learn that automation counts as setting a parameter. I add an Envelope with time_scale: 1 whose three curves are automated by key, and no warning should come out. If automation were ignored, songs that drive curves from a controller would warn falsely.

Other files have to change with this. The example song sets all three curves to -1.6 explicitly, which keeps its sound and stops the warning. The instrument templates spell out their curves too; most become 0, and the existing decay_curve values of -0.5 and -0.4 stay. That changes how those templates sound, which I accept because straight was what they implied. Any other songs or templates with bare Envelopes probably need the same look.

The tests should pin the exact message texts, the grouped and the single wording, the line and column, that writing the default explicitly leaves the rendered bytes identical, and that automation suppresses the warning.